Adding properties such as Exif, GPS, IPTC or orientation to an image always decodes it and encodes it again, even when the file is already of the requested type. A JPEG loses quality each time its metadata is edited. When the type already matches, only the metadata should change and the picture should stay as it is.

Right now QVController::addImageProperties opens the source, decodes it with createImage, and creates a destination of the requested identifier. It then calls addImage with the properties dictionary and the color space, and finalizes. That is a full re-encode. For a lossy format like JPEG, every metadata edit degrades the pixels, even when the source type already equals the identifier. When source->type() equals identifier, I route through a new ImageDestination::copyImageSource instead. It takes the existing encoded bytes and rewrites only the metadata, then writes the file atomically.

The source must be reset before the call, because copyImageSource reopens the same path and overwrites it. I pull the dictionary resolution above the branch so both paths share it. copyImageSource refuses types outside JPEG, TIFF, PSD and PNG. It also refuses OpenEXR, so those may now fail with an error instead of being re-encoded, and that is worth checking. A test should decode a JPEG before and after and require identical pixels. It should check that a TIFF keeps the new Make value, and that converting TIFF to JPEG still re-encodes.